Backups the tool writes today do not record which controller they came from or whether their files are intact. A settings file or image folder, once copied elsewhere, cannot be tied to a serial number, MAC, edition or firmware version, and nobody can tell whether it was altered. Each backup should carry a small record of the controller it was taken from, when and by which tool it was written, and a checksum of each file it holds.

This file already turns a TNodarixVersion into text. VersionText builds a description, LanguageIndex finds the language, and FieldText and EditionOf read fixed-width fields. Nothing yet gathers those facts into one value that a backup writer can store. The manifest writer elsewhere needs serial, MAC, edition, version, the ADDRESS:PORT it was read from, a UTC time and the tool's name and version. So I am adding BackupIdentityOf here, next to the code that knows the record's layout, instead of having each backup command pick at the raw fields. Two small helpers support it. MacText formats FabMac as upper-case two-digit hex pairs joined by "-". SerialText is FieldText over Serial, and it also stands alone for callers that only want the serial.

For the edition, EditionOf may return kEditionNone. In that case I fall back to the Realization build text rather than indexing EditionNames with a value that has no name. The tool string uses QCoreApplication::applicationName and NODARIX_TOOL_VERSION, so that macro has to be defined in the build. I still need to check that. A test should pin down the MAC formatting, including leading zeros and upper case. It should also cover the edition fallback for an unrecognised build, and the host:port text.